A request header whose value holds a carriage return, line feed or NUL byte is handed to libcurl as it is. A line break ends the header early and turns the rest into a header of its own, and a NUL cuts the value short. Such requests should be refused before anything is sent, with an error that names the header but never shows its value.

Right now `perform` goes straight from the `Request` into `global_init` and the curl easy handle, and the headers are probably joined into "name: value" lines for libcurl with no check. A token read from a credentials file, like the dbt Cloud one, can carry an escaped "\r\n", and the request would then go out with an extra header line. I can't reject this in `Request::header`, because it returns `Request&` for chaining and has no way to fail. So the check runs at the top of `perform`, which the blocking path and probably the async path both go through. It returns a new `HttpError::Code::InvalidHeader` through `TARV_TRY` before curl is touched.

For names, I reject an empty name and any name holding CR, LF, NUL or a colon. For values, I reject only CR, LF and NUL, so tabs and other bytes still pass. The break set has to be built with an explicit length of 3, or the NUL would end the literal. The message quotes the name and never the value. Tests should cover each break character, sync and async, and check that the fake server receives nothing and that "a\tb c" arrives unchanged.